The timer padding test still reaches the five timer texts through the old timer-field enum, its `timerOfStep` lookup and `ModuleSettings::timer()`. Settings are moving to a generic field table where timers are plain member pointers, so the test has to address each timer directly and keep checking that a step's padding touches only its own timer.

Right now the timerPadding test asks `timerOfStep(step)` for an optional `TimerField`. It checks that the result is set, then writes through `s.timer(*field)`. It reads the other four timers the same way, to confirm each of them still sends its padded startup text. The codec is dropping `timerOfStep` in favour of `fieldsOfStep`, which returns a list of generic fields, and the other tests and the fixtures already reach timers as `QString ModuleSettings::*`. So this test needs a new way to get at a step's timer.

I could walk `fieldsOfStep(step)` and write through `field.in(s)`. That would add a second path through the same production code the test is checking. Instead I'll keep a small local lambda that maps steps 19..23 onto `kTimers[step - 19]`, with a comment saying so, and use the member pointer directly. The data rows only ever cover those five steps, so the optional guard goes away. The check that no other timer step changes stays as it is.